The batch rectifier treats every photograph as if it came from a perfect pinhole camera. With a wide-angle or cheap lens, barrel distortion bows the straight facade lines in the rectified image, so measurements made from it are off. Users want to ask a batch job for lens correction: from the lens profile that the photograph's EXIF names, or from a given k1. When no profile can be found, the job should still run uncorrected and say so on standard error.

Right now runJobUnguarded turns the photo by sourceTurns and fills the rectify::RunRequest with the source, the corners, the real size and the sampling. Nothing about the lens reaches the run, so the camera model and the resampling both use the raw pixels. The run side will take an optional LensGeometry pointer in request.lens. When it is set, run maps the corners into the corrected photograph and faults if the geometry's size differs from the source's. That means I have to build the geometry after the turns, from the turned photo's width and height, not from the file's stored dimensions. applyLensSetting gives me the geometry, and lensNote gives me a sentence about what happened: auto found no profile, or a poly3 was applied. With no profile the geometry is null, and the job runs uncorrected, as before.

The note goes into JobOutcome.lensNote. The batch runner prints it to standard error when it is non-empty. It has to reach the user on the failure path too. When there is no rectified image, failed() builds a fresh outcome, so I copy the note onto it there. Otherwise a user would not learn that the lens profile was missing at the very moment the job failed. Tests should cover three things. A barrel-distorted grid should come out straight with the lens set. "off" should leave the output byte-identical to before. And the note should appear on both the success path and the no-image path.